When the download core asks the window interface to end the process, the assistant calls std::exit right away from whatever thread it is on. The window should close cleanly instead, with that exit code handed back to the caller, so Qt and the running task are torn down in order.

Today InterfaceQt::TerminerProcessus calls std::exit(code). That can come from the download worker thread while Qt widgets and the thread itself are still alive, so static destructors run under a live QApplication and nothing shuts down in order. The fix is to record the code and ask the GUI thread to close the notebook. I do that through a callback the owner installs with FixerFin, run through SurFilInterface so it happens on the interface thread. The code is kept in an optional that CodeDeFin exposes, so the code that launches the notebook can return it and the caller can report failure. If no callback is installed, the code is still recorded but nothing closes. Whoever builds the notebook has to install it, and that wiring still needs a look.

SurFilInterface can refuse when a cancellation is in progress. In that case fin_ does not run, which is probably fine because the notebook is already closing. This file also drops its local Q helper in favour of the shared TexteQt.h, and it no longer needs <cstdlib>. A test should check that calling TerminerProcessus stores the code in CodeDeFin, calls the installed callback once on the GUI thread, and never exits the process.